Two validators run the same amount checks with copy-pasted code. Both check the amount paid or credited against the total tax, the purchase amount's digit count, and the rate below 100, with the 24Q form skipping the gross and rate comparisons. Any fix to one copy can easily miss the other, and the two could start to disagree. The checks should exist once and be shared, so that both validators refuse the same inputs, in the same order, with the same message text, icon and focused field as now. Neither form's behaviour should change.

Today `Validator::fieldChecks` here and `Validator::check` in the other validator each start with the same block. If `s.rGross` is empty, it refuses with "Invalid Tds Amt" when `amount(s.gross)` is below the total. Otherwise, outside 24Q, it refuses with "Invalid Amount Paid/Credited" when `amount(s.rGross)` is below the total. It then refuses "Invalid Purchase Amount" when the floored `s.rPurchase` prints as more than 12 digits. Last, outside 24Q, it refuses "Rate should be less than 100" when a non-empty `s.rRate` is at least 100 rupees. Apart from comments, the only difference between the copies is how 24Q is detected: `form("24Q")` in one and `p.is24Q()` in the other.

I'm putting the block into one member of `ValidationSteps`, next to `refuse`, since it needs `refuse`, `s` and `amount`. It takes the 24Q flag as a parameter and doesn't work it out itself, because the two callers decide that in different ways. Each caller keeps its own detection and returns false as soon as the shared check fails. That keeps the amount checks running before the PAN checks. Both callers still compute `total` afterwards, which I expect later code in each still needs, but I should confirm that. I'm assuming both `Validator` classes can reach this member, probably by deriving from `ValidationSteps`. That needs a look. The other file's notes, that on 24Q a corrected amount is weighed later and the rate box holds the employee serial, explain why 24Q skips those checks. They should probably live with the shared method.

Tests should cover both branches of the gross check, including 24Q with `rGross` set and below the total, which must pass. They should cover a purchase amount of exactly 12 digits against 13, and a rate just under 100 against exactly 100, each on 24Q and on another form. Each case should check the message, icon and focus name against the current ones, in both validators.